When an address is copied from a document or a web page, a no-break space often comes along with it, usually after the value. It shows as an ordinary blank, but the config reader keeps it. The daemon then refuses nexal_ip or the -o option with only "not a dotted IPv4 address", or says the syslog host cannot be resolved. Neither message says what is actually wrong. A user looking at a value that seems correct cannot find the fault. The refusal should name the no-break space, give its bytes, and say to write the address without it.

AddressMistake already explains three writing mistakes: quotes, a blank, and a port after the address. Each one becomes a "; the value holds ..." suffix on the refusal. That suffix is used for the log server's address, which is refused before any connection, and for the syslog host once it fails to resolve. The blank check is find_first_of(" \t"), so it only sees ASCII blanks. A UTF-8 no-break space is the two bytes C2 A0. Stripping does not remove it and the blank check does not match it. So a trailing one passes every check, and the value fails with no explanation.

I will add a check for the byte sequence C2 A0 to AddressMistake, with its own message: "the value holds a no-break space (the bytes C2 A0): write the address without it". I could widen the blank check instead, but then the blank message would be wrong. The user sees nothing they can delete, and naming the bytes lets them find it with a hex view or a search. I put the new check after the ASCII blank check. A value holding both then gets the blank message, and fixing that first is reasonable. I put it before the port check, so a stray no-break space is never taken for part of a port.

I also need to update the header comment on AddressMistake and the file comment that lists the mistakes. The escaped form in the messages, '127.0.0.1\xc2\xa0', probably comes from Shown, which already makes non-printable bytes visible. The tests should rely on that form.

In the daemon CLI test, I will cover every path. First, nexal_ip in the file with a trailing no-break space, which should give the config error and exit 255. Second, -o with a no-break space between two addresses, also 255. That case checks that the no-break space message wins when no ASCII blank is present. Third, syslog_ip with a trailing no-break space. Fourth, syslog_ip with a no-break space between two addresses. Both syslog cases should give the unresolved message with the new suffix and exit 251. In the test source, the byte escapes must be split into separate string literals wherever a hex escape would otherwise run into the digits that follow it.